The gross income windows get their data access as a bare session (a broker plus a format), and every read or write spells out free functions over those parts. I want the windows, and the benchmark that drives them, to work through one store object that they carry. Then data access sits in a single place that can be swapped or extended without touching every call site.

Right now showGrossIncome and showJurisdictionLine take a const GrossIncomeSession and pass it to each window's load(). FrmIngresosBrutos keeps that session and calls loadGrossIncome, loadDistribution, loadJurisdictions and readDistributionSum with *m_session.broker and *m_session.format, and deleteDistributionLine with *m_session.broker alone. In this file the fix is small: both entry points take a GrossIncomeStore & and hand it to load(), and the file includes core/grossincomestore.h directly instead of getting it through the window headers. I take a non-const reference because the store is the thing that reads and writes, even though load() itself copies from a const reference.

The windows keep a GrossIncomeStore by value, built from an empty StoreContext, so they have no data access until load() is called. The session type's header gives way to separate rules, statements and store headers. The benchmark now builds the store from the broker and the format, with nullptr as the third part of the context. It checks the format cast before it builds the store. A test should check that opening a window, then adding, editing or deleting a line, all go through the store that was passed in, and that both windows still center the same way as before.